The structural checks on our conversion tables run only when the program runs. A row with too few cells, a look-ahead unit with no rule, a rule for a unit that is not look-ahead, a column naming an unknown class, or the same following unit twice in one row only surfaces as an exception the first time a table is used. Hex cells, by contrast, already stop the build. Every table should be fully checked and built while the program compiles, so a malformed table can never ship. Cells should also accept up to six bytes, which is three two-byte units.

Today `BuildMengkeliTable` and `BuildMingantuTable` are ordinary functions. `MengkeliUnitTable` and `MingantuUnitTable` each keep the result in a function-local `static const` that is built on the first call. `UnitTableBuilder` reports structural mistakes by throwing `std::invalid_argument`, and the builder test checks that with `EXPECT_THROW` on a short row, a bad cell, an unruled look-ahead unit, a rule for a fixed unit, an unknown class and a duplicate follower. The hex cell decoder, though, is already `consteval` and throws string literals, so a bad cell breaks compilation while a bad row shape does not. That split is the problem: a table with a wrong structure compiles cleanly and fails only at first use.

The fix I want is to make both build functions `consteval` and hold each result in a `static constexpr` local, keeping the `const UnitTable&` accessors as they are. For that, `UnitTableBuilder` and `Build()` have to be usable in constant evaluation. Its error paths probably need to become plain throws like the cell decoder's, so that reaching one makes the constant evaluation fail. I could instead keep runtime building and lean on the test suite, or add a `static_assert` next to each table. The first still lets a broken table reach users. The second duplicates work that evaluating the builder at compile time already does.

The tests have to change shape. A throw during constant evaluation cannot be caught with `EXPECT_THROW`, and if any test forces it directly the whole file stops compiling. I need a way to ask whether an evaluation succeeds without forcing it. A concept `Builds` over a lambda passed as a non-type template argument can do this. It requires `std::integral_constant<int, (kBuild(), 0)>` to be a valid type, so a failing evaluation should make the requirement false rather than a hard error. Each lambda is `consteval` and returns `Build().leadCount` so that it yields a plain integral value. Each bad case becomes `static_assert(!Builds<...>)`. A positive `static_assert` on the good table keeps the detection from passing for the wrong reason. The file then needs `<type_traits>` instead of `<stdexcept>`, and a small `OneLead()` helper shortens the repeated builder construction.

The runtime check still matters for behaviour. A test that builds the good table into a `static constexpr` via a `consteval` helper and scans F8 A0, F8 A2, F8 A0 should still give F8B0 F8B1 F8B2. That pins down that the rule both compiles and joins correctly.

Alongside this I am widening the shared hex grammar. `HexCell` grows to six bytes, enough for three two-byte units, and the header comment states that every table reads cells through this grammar, including spaced forms like "F8 D9". The edge case is that `Output` in the unit tables still holds only `sizeof(Output::bytes)` bytes. `DecodeCell` must now reject a longer cell itself, with the old "more than four bytes" message, or it would write past the array. `DecodeHexCell`'s own limit message becomes "more than six bytes".

I should still look at any other caller that builds a `UnitTable` at runtime, since after this change the builder is probably meant for compile time only. I also want to confirm that the real tables, with their class loops and rules, stay within the compiler's constant-evaluation step limits.